When I compare the current walk against a saved data file, the tree shows what grew and what shrank, but the map still colours every tile by file type. So I can't see at a glance where the growth sits on the map. I'd like a View → Colour Map by Growth option that works during a comparison. With it on, each directory's tiles are tinted by that directory's change: reddish when it grew, greenish when it shrank, neutral when unchanged. The option should only be available while comparing. It should stay on across Walk Again, and ending the comparison should return the map to file-type colours.

Today the map painter decides colour itself. PaintMap takes a MapTree and FileTypes, and the Painter's Leaf picks the colour. A file tile gets types_.Colour(store_.FileType(item.file)) and any other tile gets kSmallFilesColour. Colouring is therefore fixed to file types. The painter has no way to learn about a comparison, and no hook through which one could change the tint.

I could give Painter a growth flag plus a reference to the comparison data and branch inside Leaf. That would tie the low-level painting to comparison state it has no business knowing about. Instead I'll pass a TileColours object that answers Colour(item). PaintMap and Painter then depend only on that, and the Painter just holds a const TileColours&. The file-type scheme becomes one implementation and growth becomes another. The view chooses between them, and the painter's pixel loop stays as it is.

Around that, several pieces need work. There is a new checkable actionMapByGrowth. It is enabled only while Comparison()->Comparing() is true. When actionStopCompare fires it is disabled and unchecked, and the map is repainted with file colours. MapView needs to know which scheme is active, exposed as something like ShowsGrowth. WalkAgain rebuilds the comparison, and that rebuild must not drop the checked state. The growth colouring has to follow the fresh comparison without the user turning it on again. How a directory absent from the old data gets coloured still needs a decision; the fixture's oldname/deep entries are probably the case to look at. I'd rather give such directories a clear grown tint than leave them neutral.

For the test I'll extend the compare window test with a mapByGrowth case. I'll build the usual fixture and walk it. The first check is that the action starts disabled. Then I'll open the map, wait for PictureCurrent, start the comparison, trigger the action, and wait for the picture again. To find each directory's tile I'll scan the view on a coarse grid with HitAt. The first hit whose item.dir matches the node for "grown", "shrunk" or "same" gives me a rect, and I'll sample the Picture pixel at the rect's centre. Locating the node needs the child's model index. The tree label carries extra text after four spaces while comparing, so a ChildIndex helper compares only the part before that separator. MapView must therefore expose Picture, HitAt and PictureCurrent, and the test needs the map_view.h include.

Pixel colours are shaded, so the assertions have to be tolerant rather than exact. Grown must have red more than 40 above green, and shrunk the reverse. Same must keep red and green within 12 of each other. I'll print the colour name on failure so a miss is easy to read. The test then calls WalkAgain on "same" and expects kCompleted, with the action still checked and the view still showing growth. Finally, stopping the comparison must leave the action disabled and unchecked and ShowsGrowth false, with the picture brought current again.

While in the file I'll let clang-format tidy the MakeTree stream line and collapse Header to one line. Neither changes behaviour. The Number helper elsewhere gets the same treatment.